When the keycam is on and a key exists, the view should fly the keyframes' path, and a key taken from the free camera (as "addkey" makes it) should look exactly where the free camera looked. Without that, playing the path back jumps or turns the view wrong.

Today track_camera_view always renders from a CameraRecord: the free camera, or the current track camera when the index is in range. track_camera_frame turns that record's yaw and pitch into the axes. Keys store a rotation quaternion instead, so two things have to agree. One is how a key gets its quaternion from yaw and pitch. The other is how camera_key_axes turns that quaternion back into axes. If either differs in sign or axis order from track_camera_frame, the keycam view is rotated. I render the key directly and do not turn the key back into yaw and pitch, because a quaternion path can interpolate smoothly, which yaw and pitch cannot do near the poles.

The test should pin the round trip. Over a grid of yaw from -3 to 3 and pitch from -1.5 to 1.5, build a free-camera record and take track_camera_frame as the expected frame. Separately, make a key with yaw_pitch_quaternion and compare camera_key_axes against it to 1e-12, axis by axis. The test lives outside the anonymous namespace and includes the keys header.